In colour mode, once the caller says it will reuse the last row's memory, the next row is always held against the last row's encoding. For lines made of many short runs, that run-by-run comparison is slow. It should stay as fast as working from the pixels, while the output stays the same.

Today `keep_last_row` in colour mode copies the open stretch's line into `m_kept`. When no stretch is open and `m_kept` is not yet valid, it encodes `m_previous` into `m_kept`. It then nulls `m_previous`, so the next row is checked run by run against that encoding. With a few long runs this is cheap. With many short runs, walking the encoding costs more than copying the row's pixels and comparing two rows directly. I plan to pick between the two. If the available line has more than `m_width / 8` bytes, or there is no line at all, I copy the row's `4 * m_width` bytes into a new `m_kept_pixels` buffer, point `m_previous` at it, and clear `m_kept_valid`. Otherwise I keep the existing line path, skipping the copy when the line already is `m_kept`. That also removes the extra encode for the no-line case.

There is an edge case. A second call while `m_previous` already points at `m_kept_pixels` must return early, or the buffer would be assigned from itself. The header comments on `keep_last_row` and `m_previous` need updating. Any other place that tests or resets `m_previous`, such as page starts, still needs a look, because it may now point into our own buffer. Tests should cover a row of many short runs, then `keep_last_row`, the caller overwriting its buffer, and then both a repeat row and a differing row. The output must match what is produced without the call. Tests should also cover long-run rows, the no-line case, and repeated calls.